An LP whose rows mix huge terms with tiny coefficients on free columns can still be refused at its optimum. In one such row, -1e6 x8 + 1e-8 x2 + 8.3e-6 x7 <= 0.00250006, with x8 = 1 and x2 = 1e14 + 6, x7 meets the row at its bound within 2e-11. The rounding of the big terms still pushed x7 8.5e-6 below that bound, so the optimum was refused. The room a row's sides get for the rounding of its terms should be large enough that such optima are accepted.

Today term_rounding_rooms adds up, per row, each coefficient's magnitude times the least size its column takes within its bounds. It then gives that row rounding_room(size, tolerance), which is two ulps of the size when an ulp of it lies beyond the tolerance. That tolerance is absolute in the row's own units. But CLP holds the columns left to meet the row to their bounds within the tolerance too. A column with a tiny coefficient, like 8.3e-6 on x7, turns a row error into a column error divided by that coefficient. So a row error far below any room we give can still push x7 well past its bound, and the point gets refused. The fix is to measure the tolerance in the units of those columns: scale it by the smallest magnitude among coefficients on columns that are not fixed, capped at 1.

Starting smallest at 1 and only ever lowering it means rows whose free coefficients are all at least 1 keep today's behaviour. Fixed columns (lower equal to upper) and zero coefficients do not count, since they cannot absorb the error. A row with no free column also keeps the plain tolerance. The header comment describing CLP's tolerance needs the same note about column units. A test should pin down the x7 row above: it must solve optimal, where it is refused today. A row with only unit-scale coefficients should get unchanged room.